The outbox header in the link core, like its sibling call-table headers, is written in a C style inside a C++ codebase. It pulls in the C headers for fixed-width types, uses the unqualified global type names throughout, and indents struct and enum bodies with four spaces where the rest of the C++ code uses two. Please bring it in line with the project's C++ conventions. Nothing may change in behaviour, entry layout, enum values or function signatures beyond spelling, so existing callers and tests build and behave exactly as they do today.

Right now the outbox header includes stddef.h and stdint.h and writes every field and parameter as plain uint8_t, uint16_t, uint32_t or uint64_t. That covers the magic constant, the QrvOutboxEntry and QrvOutbox structs, the config, taken and stats structs, the QrvOutboxDisposition enum's underlying type, and the post, take, complete and clear prototypes. The bodies are indented four spaces. It compiles, but it reads like a C header, and the call-table headers next to it have the same mix. The goal is to make the three headers and their tests consistent with the C++ style the project wants.

The fix is mechanical. I switch to cstddef and cstdint and write std::uint8_t through std::uint64_t wherever the fixed-width types appear. I also reindent the struct and enum bodies to two spaces. I could add using-declarations at the top, or a private alias, and keep the short names. But a header that drops names into every includer's global namespace is the habit this cleanup is meant to remove. Spelling std:: out is noisier, but it is explicit and matches what the sibling headers get.

Layout has to stay exactly the same. std::uint64_t and the global uint64_t are the same type, so QrvOutboxEntry stays two 64-bit fields, a 16-bit key, an 8-bit pending flag and 13 reserved bytes. The existing static_assert that it is QRV_OUTBOX_ENTRY_SIZE, 32 bytes, keeps guarding that. The QrvOutboxDisposition values (SENT 0, KEEP 1, DROPPED 2) and the magic 0x4F555442 don't move. The comments documenting return codes stay word for word: -1, -2, -12, -13, -30, -33 and -35. The post prototype's first line gets longer, but I keep the wrap as it is, with the continuation still aligned under the opening parenthesis.

One detail to watch is size_t. QRV_OUTBOX_ENTRY_SIZE is still declared with the bare name. cstddef is only guaranteed to provide std::size_t, so whether the unqualified spelling should also be qualified probably deserves a look across these headers, for consistency if nothing else. Beyond that, any translation unit that leaned on this header to bring the global fixed-width names into scope should still get them through cstdint in practice. Still, an implementation is not required to provide them there, so code that uses bare uint16_t without its own include could need an include added. That is worth checking when the whole project builds.

The other pieces move together. The call-table client and server headers get the same treatment: their error and state enums, the QrvRpcIdentity, ticket and response-reference structs, and the entry structs. The outbox test fixture switches its constants, buffers and helper signatures (init, post, send) to the std-qualified names, with two-space indentation. Their existing size asserts, such as the 56-byte response reference, should keep passing untouched.

For tests, there is no new behaviour to pin down. The existing outbox suite still has to pass: init rejecting bad configurations, post with replacement, take and complete with each disposition, stats, and clear. The static_asserts on entry and reference sizes are the real guard that layout didn't drift. A clean build of every file that includes these headers confirms nothing depended on the old includes.